The monitor tool and its neighbours (the sim server, its benchmark, the monitor header) do not follow one formatting style. Many statements run far past the width the rest of the code keeps to, include blocks are grouped differently from file to file, and some one-line function bodies sit on a single line while others do not. This makes diffs noisy and review harder whenever someone's editor reformats a file. I want these sources brought to a single, mechanically applied style, with no change in behaviour or output, so that later changes show only real edits.

Today `listServers` and `monitorStream` have several statements that run well past the width the rest of the project keeps to. Examples are the "Listening for servers on port" message, the "is gone" message, the `snprintf` call that builds the per-second report line, and the picture title. The include block puts a blank line between `<CLI/CLI.hpp>` and the standard headers. In the sim server source, `<nlohmann/json.hpp>` sits in its own block above the standard headers. `SimServer::~SimServer() { Stop(); }` is on one line. The trailing comments in `IntervalStats` are aligned by hand, all in one column except the one on the `glm::dvec3` line. None of this is wrong, but each editor pulls it a different way.

Fixing these lines by hand one at a time would drift again. I would rather run one formatter with one set of rules over all these files and accept what it produces. The rules are: a fixed column limit, break before the operator in stream chains and after it in string-concatenation chains, and include headers sorted within a block without a separate third-party group. They also put out-of-class function bodies on their own lines and align trailing comments. The enum `TargetPoint` gets one enumerator per line because it no longer fits on one line.

Some results of that look a little odd, and I leave them as they are rather than hand-tune them. In the "is gone" statement, `<< std::flush` lands on its own line after `" is gone\n"`, because the formatter breaks after a string literal ending in a newline once the chain has to wrap. The long `snprintf` format literal stays one unbroken string. The formatter does not split string literals, so that call instead moves its arguments onto a new line after the open parenthesis. The benchmark's `printf` does the same. The `hasPose` comment in `IntervalStats` lines up with the comment on the `glm::dvec3` line below it, not with the fields above. That is the formatter's alignment choice, and I accept it.

The main thing to guard is that no text changes. Where a literal is split, it must only be split between separate `<<` operands or between adjacent literals that already existed. Nothing may be re-spelled. The messages "Listening for servers on port", "is gone", the report line and the picture title must come out byte for byte the same. Moving `<nlohmann/json.hpp>` in among the standard headers does not change meaning, because none of these headers depend on include order. It is still worth one compile to be sure.

Beyond the monitor source, the same pass has to cover the monitor header, the sim server source and the benchmark. Otherwise the style stays mixed. There are probably more files in the tree that the formatter would touch as well. I should run it over everything under its control in one go rather than leave some files behind.

For testing, the build and the existing tests have to pass unchanged. The monitor's printed lines and the benchmark output should be identical to what they were. A formatting check, such as the formatter run in dry-run mode failing on any difference, would pin this down. Without such a check the tree would slowly drift back.